In the wide, side-by-side panel layout, everything is fine while the board is up. As soon as a menu or other full screen appears, though, it is not drawn the way the layout expects. It probably falls through to the ordinary drawing path and gets stretched or misplaced across the wide viewport. Taps on those screens are already interpreted as if the screen were a portrait page centred in the window, so what the player sees and where they tap disagree. Menus and screens in the horizontal layout should appear as a centred portrait page that matches the touch handling.

Right now `draw()` only takes the special horizontal path when `panelLayout == PanelHorizontal && boardShowing()`. That path sets up four boxes and projections with `setHorizontalBox` and `setProjection`. The board layers go in the left half. `drawHud` runs twice for two bands on the right, and `drawInfoPanel` fills the lower band. It then calls `applyViewTransform()` and `drawOverlays()` before returning. When the board isn't showing, the horizontal layout skips all of this and drops into whatever code follows. That code is built around the other layout's `viewTop`/`viewBottom` band. The result is that full screens in horizontal mode are drawn with a projection that doesn't fit the viewport.

The cause is that the branch is gated on the wrong thing. The horizontal layout always needs its own handling; only its contents depend on what is on screen. So I'll enter the branch on `panelLayout == PanelHorizontal` alone. Inside it, I'll draw the board, HUD bands and info panel only when `!fullScreenShowing()`. Then I'll always apply the view transform and pick between `drawScreens()` and `drawOverlays()` on the same predicate. One subtlety: `!fullScreenShowing()` may not be the exact complement of `boardShowing()`. I need to check that there isn't a state where neither holds. In such a state the board would now be drawn where it previously wasn't.

The projection for screens belongs in `applyViewTransform()`, not at the call site, because both overlays and screens go through it. In horizontal mode it should set a 1 × 1.5 portrait space centred horizontally, using `kScreenScaleX` and `kScreenOffsetX`. That makes it the inverse of the horizontal touch mapping used while a screen is showing, which I should confirm uses the same constants. Because this applies across the horizontal layout, the overlays drawn after the board bands will also use this projection rather than the old `viewTop`/`viewBottom` one. I need to check that they still land where intended on top of the board view, or adjust their coordinates.

I considered leaving the old branch alone and adding a second horizontal branch for screens. That would duplicate the `applyViewTransform()`/return tail and keep two conditions that have to stay in sync. A single branch with an inner split keeps the layout decision in one place.

A test, or at least a manual check, should pin down a few things. In horizontal mode with a menu up, the screen should render centred with the correct 1:1.5 aspect, and no board, HUD or info panel should be drawn behind it. Tapping a button should hit the button under the finger, confirming the projection and the touch mapping agree. With the board up, the four bands should render exactly as before. The overlays should also be checked against the new projection.